The call tests do not yet cover two behaviours that matter to users. The first: when a user places a call to an email address, the program should ask the directory server for it rather than dial it directly. The program should also show a "Looking up Email Address" progress window with the trimmed address and an unknown location. The second: a peer that floods the control port with megabytes of garbage must not bring up an incoming-call prompt, and must not stop a real call that follows from being answered.

The call test fixture already drives the outgoing progress window. It checks tick, frame and cancel. Nothing pins down the email path yet. When PlaceCall gets a string like "  Ann@Example.org ", the outgoing side should trim it and send a GEM request ending in "<ET>" over the ippServer connection. It should set session.CallState to LookingUpEmail and never start connecting on ippControl. To test that without a real directory, I run a RawListener on a local port and point ippServer at it. Then I wait for the connection and the server-side connected state before placing the call, because otherwise the request could race the connect. I assert the exact bytes received, the window's userName and userLocation ("Unknown"), and the status text after one tick.

The second case is about robustness on the listening control port, 2000 in these tests. I send ten blocks of 1 MiB of 'x' and process events between sends so the receiver actually reads them. After a short wait, no incoming prompt may be open. The important part is the after-state. Once the junk connection closes, ipdControl's connectionCount must drop to zero, which shows the bad connection was cleaned up. Then a genuine call through the existing call() helper must still raise the prompt with userName "Ann". That shows the buffered junk did not corrupt shared parser state.

I use waitUntil instead of fixed sleeps wherever a condition exists. I keep the single qWait only for the "nothing happens" check, where there is nothing to poll for.